Showing a folder in the browse view first collects every row into a separate batch and only then copies it into the list model. For large folders this builds the whole listing twice. The folder's rows should go straight into the model, with the list refreshing once when they are ready.

Today BrowseView::ShowFolder fills a local ListModel::Batch through qvl::ShowFolder, then calls ReplaceRows on the shared model and sorts it. Every row of the folder lives in the batch and then again in the model, and ReplaceRows probably copies or rebuilds it all. Since the batch type is being moved out of the model, as a standalone ListRowBatch used by RowStream, the model itself can act as the row sink. I plan to pass the model directly to qvl::ShowFolder, bracketed by BeginReset and EndReset. That way views see a single reset rather than one change per row, and the sort happens inside the same reset.

I use a small RAII scope so that EndReset still runs if the folder read or the sort throws. Otherwise the views would be left stuck in a reset. The early returns all happen before the scope starts, so they never open a reset. ListModel probably needs to accept being handed to qvl::ShowFolder as a sink, and whether BeginReset and EndReset nest cleanly with the model's own ClearListView is still something to check. A test should show one modelReset, no per-row insert signals, correct sorted rows and FileCount, and a closed reset after an exception.